The autoplay area tests pass difficulty levels as bare integers. The parameter lists use pairs like AreaLevel{0, 2}, and the scenario tests call run.Play(0, 2). A reader has to know that 0, 1 and 2 mean very easy, easy and normal. Elsewhere in the test suite these levels are being spelled with the engine's named difficulty codes. This file should do the same, so that every level it plays is named rather than numbered. The suites must still cover the same areas at the same levels, and the generated test names must not change.

The parameterized suite AutoplayGameAreas runs areas 0 and 1, each at levels 0, 1 and 2, as AreaLevel pairs. Two GameScenarios tests call run.Play(0, 2). One checks that clearing the test area opens no area. The other checks that the same seed replays the same game. Each of those 2s is the normal difficulty. Nothing in the file says so except the reader's memory. The engine already defines these values in engine/GameCodes.h as DifficultyLevelCode::kVeryEasy, kEasy and kNormal. The sibling autoplay tests, the replay reference cases and the shell power tests are switching to those names. This file should match them.

I'll include engine/GameCodes.h and replace each literal level with its named code. Area numbers stay as plain integers, because there is no area code to use. The name generator still builds "Area" + area + "Level" + level with std::to_string. That only compiles and keeps the old names if the codes are plain ints, as they appear to be, since other tests compare them directly with RefDifficultyLevel(). If the codes were a scoped enum, every AreaLevel brace-init and to_string call would break. So the test names stay Area0Level0 through Area1Level2, and any filters or baselines keyed on them still match.

I'll also reformat the INSTANTIATE_TEST_SUITE_P call, because the longer values no longer fit the old alignment. Behaviour should not change. The same six area and level cases run, and the two scenario tests still play area 0 at normal. Their assertions about areaLimit, RefCurrentScenario and the seed output are untouched. The existing tests cover this rename. I only need the suite to compile and to produce the same cases and names as before.